The axis ruler, numeric panel and dot-matrix display each keep their own copy of the frame colour-scheme state: the scheme value plus separate shadow and highlight colours. Each control also repeats the same logic for "set the scheme and recompute the colours" and the same Assign type check with its error raise. The copies can drift apart, and any fix has to be made three times. The controls should share one frame-scheme representation and one Assign source check. Visible behaviour, defaults and the public accessors must stay the same.

Today each of TAxisRuler, TNumPanel and TDotMatrix stores colorScheme_, frameShadowColor_ (default clGray) and frameHighlightColor_ (default clWhite). Each has a SetColorScheme that returns early when the scheme is unchanged. Otherwise it stores the scheme, pulls Shadow and Highlight out of FrameColorsOf and then redraws. Assign copies all three fields one by one, after a qobject_cast followed by RaiseAssignError on failure. Nothing is wrong functionally. The problem is that three fields which must stay consistent are handled separately in three places.

I'll group them into one value member, frame_, of a small frame-scheme type holding Scheme, Shadow and Highlight. Its Set(scheme) reports whether anything changed, so each SetColorScheme shrinks to "if set changed, redraw". The ruler calls Redraw and the other two call Paint, as they do now. Assign becomes a single frame_ copy, and the cast-or-raise goes into a shared AssignSource template. I prefer a struct to a base class because the controls already differ in hierarchy, and a plain value copies trivially in Assign. The struct's defaults must match the current ones, csBWG with gray and white, or a fresh control would paint differently.

The headers need ColorScheme, FrameShadowColor and FrameHighlightColor to read from frame_. Every paint path that used the old fields has to switch over: DrawFrame in the ruler's Paint, the dot matrix's DrawFrame, and the numeric panel's DrawValueField. Tests should check the default scheme and colours, that setting the same scheme twice does not trigger a repaint, that Assign copies scheme and colours, and that Assign from the wrong type still raises.